Loading a roster file reports its outcome as a result code that callers have to compare, and other readers each do it their own way. Importing an old-format file returns a bool, and making a recovery copy returns an empty path on failure. Any caller can silently ignore these results. Every failure should instead be raised as an error that says what kind of failure it was, such as "cannot open" or "not a roster". Callers should not be able to drop it, and failures should be reported the same way everywhere.

Today `RosterSheet::load` returns a `LoadResult` (Loaded, CannotOpen, NotRoster), and the tests for the sheet compare against it. `loadRoster` returns the same kind of code, `importVer2` returns a bool, and `writeRecoveryCopy` returns an empty string when it cannot write. Nothing forces a caller to look at any of these. The bool from `importVer2` is also ambiguous: the old test expected an unopenable socket to count as a success ("no missing file"). I want loading to throw an `Error` carrying a kind, so that success is simply a normal return and failure cannot pass unnoticed.

I could mark the enum `[[nodiscard]]`, but that still leaves each reader with its own convention, and each caller would still turn codes into messages separately. Throwing a kinded error gives one path for all of them. So the sheet tests stop comparing against `Loaded` and just call `load`, both in the editing-steps table and in the reload-from-another-file case. The failure cases assert the kind. A missing file must give CannotOpen, and a file cut short to 300 bytes must give NotRoster.

The tests need a small shared helper that runs a callable and checks that it throws an `Error` of the expected kind. Every test file that uses it will include it. The important edge cases concern state after a failed load. The sheet must stay modified, the roster must keep the same content and size, and the undo count must not change. Elsewhere, a FIFO or a folder must be refused as CannotOpen without blocking, and an unwritable recovery folder must be reported as CannotCreate. The code that calls these functions in the application probably needs a look too, so it catches the error where it used to check the result.